In the money account ledger window, on a 1280×800 screen the closing balance columns (本日结存 in day mode, 本月结存 in month mode) are hidden. They are the last main columns of the grid, and the balance chart beside the grid takes space the grid needs, so users have to scroll or drag the splitter to see the balances. In both modes the balances should be in view when the list opens, with the chart still shown at a smaller width. A grid the user has widened should stay as wide. The find dialog caption 台帐 should read 台账, and the print captions' 模版 should read 模板.

At present the form puts the grids and the BalanceChart side by side in m_split. The chart has a fixed minimum width of 300, and the splitter keeps its default stretch and collapsing. readList opens the query, brings the current grid to the front of m_stack and refreshes the chart. It does nothing about how wide the grid is, so the splitter's share decides what shows. On a 1280-wide main window, after the panel and title bar, the ledger's columns run past the grid's share, and the closing balances are the ones cut off. Those balances are the point of the ledger.

My plan is to let the chart give way first. Its minimum drops to a kChartLeast of 160. The splitter gives stretch factor 0 to the grid side and 1 to the chart, so extra room on resize goes to the chart and not to blank grid space. The children become non-collapsible, so a drag cannot make the chart vanish. After each readList, a new fitGridBesideChart sets the grid's share before refreshChart runs. It finds the closing column through columnOf(LedgerColumnsOf(m_mode).closing). The width needed is that column's header sectionPosition plus its sectionSize, plus the vertical header, the vertical scroll bar's size hint and twice the frame width. That is the width at which the balance fits in the viewport.

I could have moved the balances to the front or scrolled the grid to them, but then the date and amount columns drop out of view, and the order users know changes. Narrowing every column is wrong too. When the grid's current share is at least the width needed, I return and do nothing. That keeps a grid the user made wider. If the width needed is more than the room less the chart's least width, I narrow only columns 0 through closing, and only those that are not hidden and wider than what they hold. What they hold is the larger of sizeHintForColumn and the header's sectionSizeHint, so neither text nor caption gets clipped. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through the base class. Columns after the balances, the notes and who/when, are left for scrolling. At the end the grid's share becomes the smaller of the width needed and the room less kChartLeast, and the chart gets the rest.

There are edge cases. If the closing field is not in the grid, or the splitter has no sizes yet (room of zero, before the first layout), the function returns and leaves things as they are. Because the width needed is measured again after narrowing, the final width reflects the narrowed columns. The fit runs on every readList, so switching between day and month mode fits whichever grid is current.

The header needs a declaration for the constant and the private method, and the file needs the QHeaderView, QScrollBar and QTableView includes. I am also fixing the wording: the find dialog caption 资金账号日台帐 becomes 台账, and the print captions here and in the other print requests use 报表模板. The tests that compare those captions, and the 记录 messages, change with them.

The test should run the window at 1280×800 less 60, fitted into a main window, with one verified entry. It should check that TODAY_DAY_MONEY ends inside DBGrid1's viewport and that the chart is visible and at least 160 wide. It should then click RadioButton4 and check TODAY_MONTH_MONEY in DBGrid2 the same way.